The client's package list holds only one skin package at a time. Applying a skin for a second champion drops the first one, so players cannot wear skins on several champions at once. We want the list to carry one skin package per champion in use, in the order they were applied. A newer skin for the same champion should replace the older one in its place, and clearing a champion's skin should remove just that line. Reading the list should report which skins are in use, ignoring skin-folder lines that name no skin or whose package has since been deleted.

Today splitClientZips keeps a single skinPackage string: the last line that names a package in the skin folder, rewritten by skinPath into the folder's own spelling. There are two writers. writeClientZips appends one package path after the client's own lines through appliedClientZips, and writeDefaultClientZips writes only the own lines. Because the whole design assumes one skin line, a second champion's skin has nowhere to go. Whatever is applied last replaces everything before it.

I want the parsed result to be a SkinList of SkinChoice values, one per champion, rather than a path. A path only has meaning once someone parses it back into a champion and number, and deduplicating per champion needs that parse anyway. So skinPath becomes skinOf. It accepts only a package that sits directly in the skin folder, strips the ".zip" that namesZip already guaranteed, and hands the rest to parseSkinId. Lines in a subfolder, Ahri0, an unknown champion, or a name like "x" produce no skin. They are still skin-folder lines, so they don't become own lines either; they are simply dropped. When a champion appears more than once, the later line wins and takes its own position: I remove the champion and then append with withSkin. For "Ahri5, Garen2, Ahri3" that gives Garen2 followed by Ahri3.

readClientZips also has to remove skins whose zip no longer exists under skinFolder. A package deleted by hand would otherwise stay listed, and the game cannot load it. That check touches the filesystem, which is why it lives in readClientZips and not in the pure splitClientZips.

On the writing side, I merge both writers into writeClientZips(file, skins), with an empty list meaning the default form. One byte builder, clientZipsBytes(own, skins, skinFolder), joins every line with CR LF, writes no trailing break, and emits each skin as skinFolder\id.zip. Keeping two functions would duplicate the rules about separators. The old appliedClientZips also put a CR LF after each own line, which only came out right because exactly one line followed. Once the skin list can be empty or hold several entries, a single join is the correct rule. The header comments need updating, and so does the fuzzer: it should check every returned skin's id and confirm that parseSkinIds never returns two skins for the same champion. The callers that apply a skin, set skin 0, or delete all files probably need to switch to withSkin, withoutChampion, or an empty list, and I still have to check them.

In the tests, the byte forms of the 33 built-in names must stay as they are: 643 bytes, with one skin and with two. The table test now writes real zips into a temp Skin folder and rewrites "C:\Skin\" to that folder, because of the existence filter. It has to cover several champions in order, a later line winning in place, lines that name no skin, a deleted Annie1, and ids in a different case. Writing {annie1, ahri3} has to produce both lines in the local folder, and writing {} has to bring back the own lines alone. A new SeveralSkins test covers add, replace, removing one champion, removing the last, and removing all, each as a round trip through the bytes. The spelling test loses its "skin comes back in folder spelling" claim. It now checks that differently spelled lines directly in the folder name their skins, that subfolder lines name none, and that the double-byte case still keeps \xB0\x61 apart from \xB0\x41.